Models in the field's customary form are wrapped in `Plot() { ... };` or `Plot("name") { ... };`. Such a Plot should act as the container for its whole statement. It should take no number and write no item of its own, and names should resolve across all the elements inside it. That way a Difference placed after a Sequence within the same Plot finds its boundaries without a warning and gives an interval. A Plot nested in a group, or one left empty, should add nothing to the output. Because Plot is about to get special handling, the lookup from typed word to command needs tests. They should confirm that Plot, its abbreviations and every other keyword still resolve correctly, and that value-function and evaluator words are not taken as commands.

`name_op` turns a typed word into an operation code. It walks the rows of `oparray`. It compares only the first `verb_chars` characters, ignores case, and accepts either an exact match or a start of three or more characters. The first row that matches wins. The text of each keyword comes from `quilm_string(op + txt_op_name_base)`. The existing `NameOpCases` test checks only a few chosen words. That is thin cover for a table this central, now that one of its entries, `op_container` ("Plot"), is about to become the statement wrapper in the reader.

The reader and end-to-end work carries the behaviour. That is where a top-level Plot becomes the tree, nested and empty Plots write nothing, and names are shared across the statement. My part here is to make sure the words that reach that code are the ones intended. If "Plot", "PLOT" or "Plo" resolved to another row, or if "sigmaBP" or "exp" were taken as commands, the wrapper tests would fail in confusing ways. So I want the lookup itself pinned down.

I will write the keyword list out in the test as a plain array indexed from `op_first_code`. A `static_assert` will tie its length to `op_last_code - op_first_code + 1`. Each entry is checked against `quilm_string`, so the table text is pinned as well and any drift shows at once. I could read the words back from `quilm_string` alone, but then the test would only check the table against itself.

For abbreviations I will not hard-code hundreds of prefixes. Instead, an `expected_code` oracle restates the rule independently. It cuts the word to `verb_chars`, lowers its case, and returns the first row of `oparray` whose keyword equals the word or, for three or more characters, begins with it. The oracle scans `oparray_rows - 1` rows, since the last row is probably a terminator; I still need to confirm that. With the oracle in place, each keyword is checked as typed, in upper case and in lower case. Every start from three characters up to `verb_chars` must give what the oracle says. Keywords of `verb_chars` characters or more must still match with "_xyz" appended, because only the first ten characters count.

Some edge cases need explicit tests. Pseudo entries written in angle brackets ("<List>", "<Unknown>" and so on) can never be typed, so the loop skips them after the text check. "Plo" must give `op_container`, while "Pl" is below the three-character minimum and must give `op_unknown`. Value functions and evaluator words such as "calBP", "sigmaBP", "F14C", "rand", "if", "sqrt" and "ln" must all be unknown. "sigma" is a genuine start of "Sigma_Boundary" and so maps to `op_boundary_gaussian`. At the `name_op` level "exp" maps to `op_exponential`. The reader test covers the other half: the evaluator takes "exp" as its own function before any command lookup, so `exp(0);` yields no tree. I will state both facts in the comment so nobody mistakes the second for a bug.

Other places need to change too. The reader's `EachKeywordCreatesItsOp` has to list `op_container` among the special ops, since a top-level Plot no longer makes a plain child element. The reader, main-loop and example tests for the wrapper each need their own cases. In this file I only need to add `<cctype>` for `tolower` and `toupper`. Casting to `unsigned char` before those calls avoids undefined behaviour on any high-bit characters.